On some window sizes the home page's background picture does not reach the right edge properly. At 1366×768, for example, the hills near the bottom right corner slope away, and a sliver of something other than the green hills shows there. The picture should cover the whole window at any common size: blue sky at the top of both outer columns, and hills over the whole bottom quarter of both. This matters because the gap looks like a rendering glitch on ordinary laptop screens. It should be guarded by a test across several window sizes.

In pageBackground each hill layer is a path. It starts at the bottom left, rises to a base height, then adds a point every 8 pixels while x <= w, and finally goes down to (w, h) and closes. When the width is a multiple of 8, as 1024 and 1280 are, the last sampled point sits exactly on the right edge. When it is not, as with 1366, the last point lands short of w. The closing lineTo(w, h) then cuts diagonally down to the corner, and that leaves a triangle with no hill fill at the right of the bottom band. That triangle is what shows through.

I want the last sample to be the right edge itself and not an extra segment bolted on afterwards. So I step with std::min(x + 8, w) and break once x equals w. This keeps the sine curve continuous all the way to the edge, and nothing changes when w is already a multiple of 8. It needs <algorithm>. Extending the loop bound past w would also close the gap, but it samples outside the image, and clamping is clearer.

For the test, the home page Fixture currently hard-codes 1280×720. I'll give it an explicit size parameter that defaults to that, so the existing tests are unaffected, and drive a data-driven test at 1024×576, 1280×720 and 1366×768. The animated shapes over the picture can take any colour, so the test hides the AnimatedBackground before grabbing the navigator. It then checks that the grab matches the requested size and samples columns 0 and width−1. The top pixel must be sky, meaning blue clearly above red. Every row from three quarters down to the bottom must be hill, meaning green clearly above both red and blue. I'll include the offending colour in the failure message. Checking the bottom quarter of both columns row by row catches the corner triangle on the right, and the left column checks the start of the path too.